The settings window hard-codes each marketplace. Every page has its own build function and a long list of public widget pointers, such as the iFood enable box, the store ids, the logins and the tokens. Adding or changing a marketplace means editing the window, its header and every test that touches those pointers. The window should instead build each marketplace's page from what that marketplace declares about its settings. Saving, loading, the confirmation prompt and all-or-nothing saves must keep working exactly as today, and the window tests must still reach each field by its familiar object name.

Right now the window tests drive the marketplace fields through public members of TfrmConfig: cbHabilitarIF, cbHabilitarChecagemComandasMC, edIdLojaIF, edSenhaMP, edIDLojaDD, edIdLojaVS, MemoTokenAA and others. Those pointers exist only because CriarAbaIFood, CriarAbaAnotaAi and the other per-marketplace functions assign them. I am replacing those functions with one CriarAbaPlataforma run over FPaginas. FPaginas is built from each platform's declared configuration, the way TAnotaAi::AcoesDe now fills a.Configuracao with its Memo token field and its Habilitar row. Once that happens, the per-marketplace members stop existing, and every test line that names them stops compiling.

The header keeps only the general tab as members: cbTocarAlertaSonoro, spTempoEntrega, spTempoBuscar and btDefinirTempo. It also keeps the footer buttons and the iFood linking panel. For everything a page declares, I am adding Campo<T>(nome). It looks the name up in FCampos and returns a qobject_cast to T, or null if the name is unknown or the widget is not a T. The tests switch to that. spTempoEntrega, spTempoBuscar and btSalvar stay direct members in the tests. I considered having the tests call findChild by object name instead. It would work, because the declared names keep the old object names. But Campo only sees fields that a page actually declares, and the window already holds that map, so it is the narrower and clearer way in.

The types have to match the declarations, or the cast returns null. The enable boxes and the self-service check are QCheckBox. edIdLojaIF, edIdLojaVS and MemoTokenAA are QPlainTextEdit. edSenhaMP and edIDLojaDD are QLineEdit. The strings must also match the declared names exactly, including odd casings like edIDLojaDD next to edIdLojaIF. A typo gives a null pointer, not a readable failure, so I will check each name against its marketplace's declaration. The self-service callback AoMudarChecagemComandas now depends on ChecagemComandasLigada finding the field typed ChecagemComandas. Probably only one page declares that field, and if none does, the check is treated as off. The round-trip test sets cbHabilitarChecagemComandasMC, so it exercises that path.

Other places need the same treatment. The operator-windows test writes edIdLojaIF on frm.frmConfig and must use Campo<QPlainTextEdit> as well. Each marketplace's AcoesDe needs its page declared with the same object names, storage location and keys the old code saved under, and tab names like "tbAA". The constructor creates the linking panel only when btIniciarProcessoUserCodeIF exists, so a page must still declare the linking button for iFood. Any other code that reached the removed members needs a look.

The tests themselves should keep their expectations unchanged, because that is what proves the declared pages behave like the hand-built ones. First, saving after "Yes" asks "Salvar as configurações?" exactly once. Second, reopening shows the saved values, including the quoted password and the checked iFood box. Third, answering "No" leaves LerIni("IFOOD", "HABILITARIF") at "S". Fourth, a trigger failure during the save leaves every store id unchanged. If all of these still hold with fields reached by name, the rebuilt pages load and save the same keys as before.